Several tests drive html and flash controls with made-up host command names such as "show", "say" and "reloaded", which no real script would send. The tests should use genuine host command names, so they still hold and read realistically once unknown commands are treated differently.

In this test, the html control's action is "show". A "$page2" link is expected to reach the host as "show*page2", while a plain "p2.htm" link loads the page and marks the tree. "show" is probably not a command the host knows. The same goes for the flash tests' "say" and "reloaded", and for the documents window's "show*next". If the engine starts handling unrecognised names on its own, for example by warning or dropping them, these tests would fail for reasons unrelated to what they check. That handling still needs a look.

So I am switching to names the host already uses. "new_game" already appears in the flash frame calls, and "pr_test" and "start_game" are the others. I am only renaming, not changing what is asserted. The command link should still reach the host as action*target, and the page link should still load the file, untouched by the rename. The documents window and flash suites need the same renaming so that the expected strings match.